When a generation run finishes, nobody can tell whether the files written would actually pass the court's validation. A file with a bad value, such as letters in a digits-only field, is reported as "Arquivo Gerado com Sucesso" and only fails later, at upload. Each written file should be checked against its layout. Any problem the court would reject should be logged as impeditivo against that file. The status row should show the file's control totals. The run should leave a manifest with each file's hash, record count and log counts beside the output folder.

Today `gerar` clears the status, empties `log_` and resets `Erro`, creates the run folder and calls `runGenerators`. `Fecha_arq` then finishes each file, updates progress and fills a `StatusRow`. Nothing reads the written file back, so only the generators' own checks can mark a file with impeditive errors. I am adding a `RunAssurance` member that follows the whole run. I reset it with an empty folder at the start of `gerar`, so a run that fails the gates keeps no stale files. I start it again with the real folder once that folder exists.

In `Fecha_arq` I check the file only when `finish()` reports `WriteStatus::Written`. A cancelled or failed write leaves nothing worth checking. Problems go through `LOG("E", ...)` instead of a separate channel, so the existing error-type logic marks the row "Arquivo com Erros Impeditivos" and the run's overall error type becomes "E". The check has to run before the row status is decided, and `row.detalhes` is filled from the same object afterwards. `StatusRow` gains that field.

The manifest is written in `endOfRun` after the `CANCELA_GERACAO` early return, so a cancelled run never writes one. The manifest sits beside the folder, never inside it, so it does not add an entry to the folder's file list. It is written only when at least one file was checked, and a failure to write it is shown as an error message rather than thrown. A stale manifest left by an earlier run still needs deleting when a new run is cancelled, probably in `start`. The test should pin down all of this: the bad file is logged as impeditive with its line and record, the good file's row details begin with "Registros: 2", the folder holds only the two XML files, the manifest counts each file's log entries and the reference, and a cancelled rerun leaves no manifest.